Every form that sends a courtesy reminder or reaches the remote side has to check on its own whether the chat channel, the remote-access object and the form registry exist. Each form then falls back in its own way: SendHint in one, skipping the reminder or aborting the submit in another. The forms should instead rely on the context always having these services, so that reminder and remote behaviour is the same everywhere.

Today the accessories payment form dereferences context().remoteAccess directly for the website URL and the corp short name. When it sends the transfer reminder it checks context().chat and otherwise calls remote::SendHint against *context().remoteAccess. The shop cart and the cancellation helper do the same. The refund and delivery-note forms differ: they skip the reminder or abort the submit when remoteAccess is missing. The list form returns early when forms is null. These null checks, each written differently, are the problem. The context should promise the services, and the forms should just use them. So I switch to accessor calls on the context: remote(), chat() and forms(). Each returns a reference. The chat-or-SendHint split goes away, and every reminder goes through chat().HWXOutSend.

The accessors must stay reliable even when no chat client is connected. Whatever chat() hands back then still has to deliver the hint, probably by doing what SendHint did. That needs a look in the context itself, and its tests and setup helpers need updating too. The try/catch of remote::RemoteError around each reminder except the refund form's, which has none, stays as it is, so a failed send still leaves the note, order or pictures stored. A test should pin down that a stored note sends exactly one reminder with caption text::reminderCaption, lever 2 and an empty id, and that a RemoteError from the send does not stop btnSaveClick.